The reference-data form (clients, sites, contracts, advisors, installers, services) silently loses work when two workstations edit the same record: the last save wins, and a deletion goes through even if someone changed the record meanwhile. Its validation rules and the list of service units are also kept on the desktop, so they drift from what the server enforces. The server should be the authority. Its refusals should appear beside the offending field. A save or deletion made against a record that changed or vanished elsewhere should be refused, and the clerk told what happened and offered a way to recover.

Today the form builds its fields from `ref.champs`, a list of `TChampReferentiel` kept on the desktop with a genre, a length, a required flag, a lookup function and error texts. `check_entry` runs `erreur` on every field. It checks emptiness, length, control characters, number format, dates, amounts against `tarif_max`, postal codes, phones and e-mails. It also checks that a new number is not taken and that an end date does not precede its start. Then `ref_.inserer`, `ref_.modifier` or `ref_.supprimer` write with no notion of which state of the record the clerk saw. The unit combo is filled from a hard-coded `unites` list. So nothing stops one workstation's save from overwriting another's. The rules and messages are a second copy of what the server's procedures decide.

I want the record description to come from the server side, via `ref.fiche`, whose `champs` are `TChampFiche`. The model does the reading and writing: `referentiel_num`, `referentiel_insert`, `referentiel_update`, `referentiel_delete`, `referentiel_designation` for the lookup label and `referentiel_choix` for combo values. Those values only exist once connected, so the combo is filled lazily in `Init` when it is still empty.

The one check I keep locally is dates. The clerk types them in the regional short form, and `value` must turn them into the server's form before sending. An unreadable date cannot be sent meaningfully, so `check_dates` flags those and focuses the first one. Amounts are different. If `Montant::lire` fails, I send the text as typed and let the server refuse it with its own message. Everything else goes to the server. A refusal carrying `field_refused` names a field, and `show_refusal` writes the message under that field and focuses its input. Any other error is rethrown. The duplicate-number and end-before-start checks go away here; I expect the server's procedures to cover them, though that still needs a look.

For concurrency, `affi_page` keeps the record's `version` in `version_`, and `Init` clears it first. The update sends it along. A `record_deleted_elsewhere` refusal removes the line from the list if it is the selected one. The form stays open so the clerk can copy what they typed. A `record_changed_elsewhere` refusal refreshes the list line and asks Yes or No. Yes reloads through `edit(id_)`; No keeps the entry as is. `Delete` needs the same protection. It reads the record before asking for confirmation. If the record is already gone, it drops the line and says so. Otherwise it sends the version read then, so a save made on another workstation while the question is open makes the deletion fail. Both refusal kinds get their own dialog and leave the list consistent.

Outside this form, the header loses `TChampReferentiel` and `<functional>`. `TReferentiel` now points at the server-side description, and the form's header needs `check_dates`, `show_refusal`, `refused_by_version`, `champ()` and `version_`. Error codes come from `error_messages.h`, and `modele.h` is needed directly.

Tests should pin two things. First, for every kind, a new record starts at version 1. An update or deletion sent with a stale version is refused and writes nothing, and once the record is deleted both are refused as deleted. The refusal text starts with the record's subject. Second, the form-level tests should now expect the server's wording beside the field, such as the e-mail, phone, required-field, unknown-client and tariff messages, instead of the old desktop texts.